Money figures can silently turn into wrong numbers. Adding, subtracting, multiplying or dividing amounts can overflow and wrap with no warning. Values are accepted from the database right up to the edge of the 64-bit range, yet a REAL column cannot give such large values back with four decimals intact. I want one clear range for every figure the shop stores, ±99999999999.99. Reading a figure outside it, or computing one that falls outside it (stock quantities, amounts, unit costs), should be reported as out of range, naming the figure. It must never write a different number.

Today `Money` stores ten-thousandths in an int64 and does plain int64 arithmetic. `operator+`, `operator-`, `+=` and `-=` add the raw values directly, so an overflow is undefined and in practice wraps. `operator*` and `operator/` compute in `__int128`, but `divRound` casts its quotient to `std::int64_t` before returning, which silently truncates a result that doesn't fit. On the reading side, `fromDoubleChecked` accepts anything strictly inside ±2^63. `fromVariantChecked` only rejects integers whose multiplication by `Scale` overflows int64. So every figure Money can hold counts as a valid stored figure.

That range is too wide for a shop that keeps figures in REAL columns. Near the int64 edge, ten-thousandths need far more precision than a double has, so a value written with four decimals does not come back the same. I need a narrower storable range, `LargestStoredRaw` = 999999999999900 ten-thousandths. That keeps four-decimal values exact through a double, and rounding them to two decimals stays inside the range. I will check it when a figure is read and when a computed figure is written. Money itself can still compute across the full symmetric int64 range, because intermediate values in a calculator may legitimately go beyond it.

For arithmetic I'm dropping the operators in favour of `plus`, `minus`, `times` and `dividedBy`, each returning `std::optional<Money>`. An alternative would be to keep the operators and saturate, or throw from inside Money. But saturating produces another wrong number, and throwing from Money couldn't name the figure involved. Returning nothing pushes the decision to the caller. `StoredFigure::result` then turns "nothing or not storable" into a `DbError` naming the figure, and the stock code wraps each step in `held` with the product's ppgg and column name. `fromWide` takes an `__int128` and accepts only values within ±int64 max. It excludes the minimum on purpose, so unary negation stays total. `divRound` now returns `__int128`, letting `times` and `dividedBy` check the value before narrowing it. In `round2` and `toString2` I cast back to int64 explicitly; that is fine, because m_raw/100 always fits.

The edge cases are mostly at the bounds. `fromDoubleChecked` now compares against `double(LargestStoredRaw)`. That value is exact in a double, so I can use inclusive comparisons that match `isStorable`. NaN still fails both of them. The integer branches of `fromVariantChecked` widen to `__int128` before multiplying, which also covers huge ULongLong values cleanly. Text that `read` reports as TooLarge still yields nothing, and any other text result goes through the same storable check. `times` is safe in 128 bits because both factors are below 2^63. `dividedBy` with a zero divisor still gives zero, and a tiny divisor that blows the quotient up now gives nothing instead of a truncated value.

Every caller of the removed operators has to move to the checked forms. `StockService::movingAverage` and `atUnitCost` now take the product's ppgg so a failure can name it. `atUnitCost` takes an optional quantity because `kcsl.minus(sl)` may itself fail. The SQL scan in `candidates` has to use the new whole-part bound, `LargestStoredRaw / Scale`, instead of the hard-coded 922337203685477. Other modules that add up or multiply Money probably need the same treatment and still need a look. The header comment should state the two ranges plainly.

Tests should pin down the following:
- `fromDoubleChecked` and `fromVariantChecked` accept exactly ±99999999999.99, reject the next ten-thousandth beyond it, and reject NaN and infinities.
- ULongLong max and oversized text come back as nothing.
- `plus` and `minus` at the int64 edges give nothing rather than wrapping, and negation of any held value round-trips.
- `times` of two large values and `dividedBy` by a very small divisor give nothing.
- A stock receipt that would push `kcje` past the stored range throws an error naming that product's figure, and the row is left unwritten.